Now that the sum panel's p and q have sliders that step by tenths, a coefficient like 1.1 is written as the fraction 11/10 in the box and in the formula, e.g. "(11/10) sin θ". Tenths and fifths should be written as decimals ("1.1 sin θ"), matching how the wave's other numbers are written. Halves, roots and other exact values should still be written exactly.

CombinedWave::valueText and coefficientText write an exact coefficient with ExactNumber::text(). A slider value is held as an exact fraction when it lies near one with denominator up to 10, so a tenth or a fifth comes out as 11/10 or 2/5. coefficientText then brackets it because the text contains a slash. I don't want to drop exactness for tenths, since the exact value probably feeds checks and exact results elsewhere. I also don't want to change ExactNumber::text() itself, which other callers likely rely on for fractions. So I'll add a local helper in this file. It writes a nonzero rational whose denominator is a multiple of 5 through WaveText::number(toDouble()), and everything else through text().

This keeps halves as 1/2, whole numbers and zero as they were, and rationals that are not multiples of fifths exact. Sums with roots such as 1+√3 are not rational, so they keep their exact form. A decimal has no slash, so "1.1 sin θ" goes unbracketed. That is the intent, and the ±1 shortcut still returns before this helper runs. Tests should cover: 11/10 gives "1.1" from both functions with no brackets, 2/5 gives "0.4", 1/2 stays "(1/2)", and a root is unchanged. A negative tenth should also get the proper minus sign.